When the record window is narrowed, or the record pane beside the image is squeezed, fixed-size controls such as the labels, date boxes, checkboxes and calendar buttons get pushed past the right edge and cut off. The window should never get small enough to hide them.

Today the record window's minimum size is a fixed 4200 by 3500 twips. Dragging the image splitter far to the right puts its left edge at the frame width minus 900, whatever that does to the record pane. Most controls in RecordEditor keep their size: the labels Label1(0), (1), (2) and (4), Text1(3) to (6), Check1(0) and (1), cmdBunOpen and both cmdCalOpen buttons. Only the title and body boxes and the calendar stretch. So the real lower bound is the right edge of the fixed controls, not a constant.

I'll add a static fixedControlNames() on RecordEditor that lists these controls. The window can then ask the twips layout for the right edge of whichever of them are shown, through a new TwipsLayout::rightEdge. The same list feeds clampMove, which stops the splitter before that edge. The old 4200 by 3500 becomes a floor, not the rule. Keeping the names next to the editor's controls means the list stays correct when the editor's controls change, instead of the window hard-coding them. Controls that are hidden must not count toward the edge. The test should check that SizeControls(1e6) leaves cmdCalOpen(1) fully inside the central widget, and that the splitter stays at or left of the old limit.